The log viewer is gaining a way to show only one thread's or one session's events. Jumping to an event, from the slow-calls window for example, must account for that. Today, when the target has no row, the viewer always blames the type filter and offers to show all types. If a thread or session pick is what hides the event, that message is wrong. An event that is shown but cannot be reached gets the same misleading prompt. The user should be told what actually hides the event and be offered the right way to undo it.

GoToEvent asks TreeModel()->IndexOf for the event's row. When there is none, it assumes the type filter is hiding the event: it names the event's type, asks whether to show all types, and on Yes resets the dialog's types and calls RebuildView(true). Once the view also filters by thread or session (FView.Who()), the event can be hidden by that instead. There is a third case too: FView.Tree().PickOf(logPos) says the event is picked, yet no row leads to it, probably because its level puts it outside the tree. Offering to show all types there is pointless, since no filter needs undoing. In that case I only put a status line with e.Level and return.

Otherwise I check whether the who-filter rejects the event (!Who().IsAll() && !Who().Picks(*FLog, e)) and word the question for a thread or session pick, else for the type as before. I keep a single Yes path, because RebuildView(true) now passes an empty TThreadFilter along with every type. So one rebuild undoes both filters, and the type-checkbox reset stays the same. The comments need updating to say so. Tests should pin down that choosing one thread or session yields the same tree as a file of only those events. It would also help to cover GoToEvent reaching an event that a who-pick hid after the user agrees.